Adding thousands of small files at once is slow. The modal "Adding files" progress box updates on every single probed file, and each update repaints the box and runs the event loop. That work costs more than reading the files. The box should still track progress, but without this per-file overhead.

Right now TMainForm::FormCreate connects ProbeQueue::progress to a lambda. Whenever m_addingProgress exists, that lambda sets the maximum, the value and the "Adding files: %1 of %2" label. A modal QProgressDialog repaints and processes events when its value is set, so a burst of tiny files turns into one repaint per file. I want to throttle this in the lambda itself. A QElapsedTimer captured by value and made mutable keeps the state local, so the form gets no new member.

The rule is to update when the timer is not yet valid, when at least 100 ms have passed since the last update, or when done == total. The first value appears right away. The final value always lands, so the box never gets stuck short of the end, and it never misses the moment it should close. Between updates, values are simply dropped, which is fine because the next update shows the current count. I restart the timer only when the box actually updates. The queue side is being batched separately, with rows appended at an interval.

A test should check three things: a fast stream of progress signals produces few updates, the first one is shown, and done == total always reaches the box.